The main window gives no sign of which alignment is loaded for the selected method. Users cannot tell which plan file or chain-break file is in use, or which station range the line covers, until they run a command and see its output. Switching between the intersection-point and element methods also says nothing about whether that method has a line yet.

After every drawing command the drawing window covers the main window. There is no quick keyboard way back, so Ctrl+M in the drawing window should bring the main window forward.

Error boxes show only the raw message, with no context about what went wrong or which file was involved.

Today `BuildLayout` puts the command panel and the point frame side by side in a single `QHBoxLayout`. Nothing in the window reports the session's state. `m_session.Line(method)` already keeps a separate loaded line per method, holding `AlignmentFile`, `BreakFile` and the `Breaks`. Toggling the method radio only changes what `Method()` returns. So a user who loads the main line with the JD method and then switches to the element method has no visible cue that the element method has nothing loaded.

I'll make the outer layout vertical, keep the two panels in an inner horizontal row, and put a `QStatusBar` with one stretching label at the bottom. I prefer a status line to the window title or a dialog. It has room for the method caption, the file names and the station range, and its tooltip can carry the full paths while the label shows only `QFileInfo::fileName`. For the caption I reuse `kIntersectionPointCaption` and `kElementCaption`, so the wording matches the method option.

The refresh happens in two places. One is on `m_jdMethod` toggled, which fires on either click because the two options are exclusive. The other is at the end of `InitializeClicked`, after `RunCommand` returns. That placement means a failed Initialize still refreshes the label, and it then shows the line that was kept.

There are several edge cases. With no line, the text reads "平面资料尚未读入". Only the JD method has a chain-break file, and when there isn't one it shows "无". The station range comes from `Breaks.MileageToLabel` applied to `Start()` and `End()`. `line->Line()` or those calls can throw `geometry::RuntimeError` for a line without finite ends. I'll catch that and still show the files, not report an error from a display update. I also need a public `LoadedText()` accessor, the `m_loaded` member and a private `ShowLoaded` in the header.

For the drawing window, I'll connect its Ctrl+M request signal to a lambda on the main window. After drawing, the progress window stands in for the main window. So the lambda hides `m_progress`, then shows, raises and activates the main window. That goes further than the existing `ReturnRequested` path, which only shows the main window.

For errors, `RunCommand` should catch `geometry::RuntimeError` first and pass `session::ErrorDetail(e)`. Any other exception, or an unknown failure, gets `session::UnexpectedDetail()`. The Excel export should go through `session::RunOutputUnderHandler` with the path, so a write failure can name the file. The missing-help message should carry a "文件：…" detail as well. This relies on the prompts' `Error` taking a detail argument as well as the message. That signature, and its desktop and scripted implementations, still need a look to confirm they match.

The test should pin down the status text before Initialize: "交点法—主线　平面资料尚未读入". After loading the sample main line, it should check the prefix with both file names and a range starting "AK12+000.000～CK". It should then check that the element method reads as not loaded and shows the ramp's text after its own Initialize. Switching back to the JD method should restore the main line text exactly. A failed Initialize should produce one error and leave the text unchanged. The drawing window now saves its geometry in `QSettings`, so the test fixture should point the user-scope settings at a temporary directory.